The opening-screen 90-day render test uses only two weeks of metrics. The rendered page therefore never shows a crowded chart, narrow timeline columns or tight week cards. The test should fill in a realistic run of weeks and check that the chart plots all of them, so these layouts are exercised.

The test `WeeksAddedOutOfOrderAreListedByStartWithTheirRatios` checks two weekly metrics and then renders "/opening?muc=90-ngay". With only two points, the picture says little about how the page handles a full season of trading. I am tightening layouts that fail when there is more data: the week grid goes to two columns, task summaries wrap the overdue mark, and timeline dates drop the year when a column is narrow. So the render should carry more data. I'll add six consecutive weeks starting 2026-12-22, seven days apart, with rising sales, orders and COGS and flat labor.

One week (i == 2) leaves waste unset, so the empty optional case gets drawn too. Before rendering, I assert that the first chart series has 8 values, the two existing weeks plus six. That pins down that every added week reaches `ledger->chart()` and isn't dropped before the picture is taken.